The HTML page and the text report each decide separately which drive blocks to show and how to pair this machine's blocks with the comparison machine's. Each has its own copy of the row scan and the row limit. If the two ever drift apart, the page and the report list different drives. Both outputs should get their drive pairs from a single shared definition so they always agree.

Today Disks in this file walks rows 0 up to kBlockRowLimit, which is 94. The local comment says rows 94 to 99 never start a drive block. For each row it takes the entries from thisResults and otherResults, nulls out any entry whose code fails StartsDriveBlock, and skips the row if both end up null. The report writer's WriteDriveBlocks does the same walk with its own limit, and it also stops once line reaches kBlockLineLimit. The two copies have the same logic but are maintained apart, so a change to one could silently skip the other. I will add PairedDriveBlocks beside the report code. It returns, in row order, every row where at least one side starts a block, with the row index and both pointers. Disks includes ResultsView.h and loops over that result, and the local kBlockRowLimit copy goes away.

I am not putting a line cap into the helper. Only the text report needs kBlockLineLimit, so WriteDriveBlocks breaks out of its loop itself. A pair can have exactly one null side, and the existing code that builds the data-this attribute already handles a missing side. A test should check that the HTML and the report list the same rows, that a lone side still produces a pair, that rows where neither side qualifies produce nothing, and that row 94 and later are never included.